When the settings folder cannot be written, the player should still be able to play with the settings, and changes should hold for the rest of the run. Today every write goes straight to disk and fails if the file or its folder cannot be written. Separately, other code should be able to look up one ini entry in bytes it already holds, parsed the same way the ini reader parses them.

Right now TIniFile always works against disk. Current() restamps the path and reparses when the file has changed. WriteString refuses if the parsed file is Unreadable, otherwise saves the file with SaveWholeFile and throws if that fails. That rules out a player whose folder is missing or read-only. I'm giving the constructor a keepInMemory flag that defaults to false, so existing callers stay the same. In memory mode the constructor reads the file once, and parses it only if ReadWholeRegularFile returns Ok. Current() then returns the held parse without stamping. WriteString builds the new lines as usual, parses the result, replaces Parsed with it and skips the save. The Unreadable refusal doesn't apply in this mode, because nothing can be dropped from disk. I'm moving the parse of the written data before the split so both paths share it.

I'm also adding a static FindIn that works on raw bytes. It goes through Parse and a private FindIn on a TParsed, which Find now calls too, so other code gets the same section and key lookup. The tests should check that the file bytes stay unchanged after writes, and that written values read back, including a new section. They should also cover a path inside a missing folder, where a write must not throw and the folder must not be created.